The appender configuration test only feeds the numeric form "1" to ImmediateWrite and the word "yes" to EscapeLineBreaks. Nothing checks that EscapeLineBreaks accepts "1" and saves back as true. The test should cover that spelling for EscapeLineBreaks as well.

The table in KeysGiveTheirCodesAndSaveBackWhatWasStored pairs each input text with an expected result code and a saved-back string. The File case I care about sets ImmediateWrite = 1 and EscapeLineBreaks = yes, and expects RC_OK with "AppenderType=File EscapeLineBreaks=true ImmediateWrite=true". The cases right after it already give ImmediateWrite the "yes" form, so the only spelling EscapeLineBreaks sees is "yes". If its boolean parsing treated "1" differently from ImmediateWrite's, nothing here would catch it.

I swap the values so ImmediateWrite gets "yes" and EscapeLineBreaks gets "1". The expected code and the saved-back string stay exactly the same, because both keys should still normalize to true. I prefer swapping to adding a new row because the coverage stays the same size. Each key still sees one spelling in this row, but EscapeLineBreaks now sees the numeric one. If the row fails, I will need to look at how EscapeLineBreaks is parsed, and probably make it share ImmediateWrite's boolean handling.